When saving a user record is refused, the refusal carries only a message. The form then has to decide on its own which input box to focus. The form cannot rely on the check to say which field caused the refusal. The user-account checks should report both the message and the field at fault, as other editors' checks are starting to do.

Today checkUser and storeUser return an optional UserMessage. There are two refusals: an empty name and a name already taken, with letter case ignored. The form passes the message to EditScheme::SaveResult::refused and hard-codes txtKullaniciAdi as the box to focus. That works only because every refusal happens to concern the name. The knowledge of which field failed belongs with the check, not the form. I'll use the shared Refusal template from common/refusal.h with a UserField enum that for now has only Name. The terminal and rounding checks move to the same shape, so the forms can map each field to its widget through refusedControl.

Both refusals in checkUser point to UserField::Name. storeUser passes the refusal through unchanged. In the form, delete now uses Refusal<> with no field, and a failing deleteUser is thrown as a UserError rather than returned. The refusal's message text and severity stay the same. Tests should pin down that the empty-name and taken-name cases both report Name with those messages.